When the device answers a settings write after the write's wait has expired, the reply is dropped and the controls are not updated. That part is correct. The problem is that the device did apply the new settings, such as a new memory depth, while the host keeps the old ones. The next run then counts its record with the stale depth and mis-sizes it. Before the next run, the host should learn what the device now holds, doing this once per such write and not before every run. A device that answers every command late must still produce intact records.

Today a late reply to a settings write ("*SWr", whose wait is 333 ms) is dropped. The stored reply keeps its old values, so amplC0 stays at 10 and rig.host.settingsApplied does not move. The existing test also checks that this late reply is not mistaken for the head of a following record and that the record's end is not cut off. It uses a 10000-sample record, which is presumably the depth the host already believes in. It never changes memoryDepth, so it never exposes the real gap. If the write changes the depth to 5000, the device records 5000 samples while the host still expects the old length, and the record is assembled wrongly.

The cause is that dropping a late reply throws away the only confirmation of what the device now holds. The write itself most likely took effect, since the device answered, only late. So the host's stored reply and the conversion derived from it are stale until something refreshes them.

One option is to adopt the desired values locally when the write times out. I do not want that: the device may clamp or adjust values, and the stored reply should reflect what the device reports. Another option is to read the settings back before every run. That adds a round trip to every acquisition for no reason. Instead, a write that goes unconfirmed should leave a pending need to read settings ("*SRd"). The read is issued only when a run is requested, just ahead of "*RUN". It is then cleared, so the following run goes straight to "*RUN". A late write with no run requested should cause no read at all.

The awkward case is a slow device that answers everything past its wait, including the read. The read's late reply must also be dropped, just like the write's. It must not be applied as settings, and it must not be taken as the head of the scope record. The run must also not loop issuing a read before every retry. I expect the pending read to be consumed once it is sent, not once it succeeds, so the sequence stays "*SWr", "*SRd", "*RUN". In that scenario the stored depth is already 5000 from the earlier successful read, so the record still comes out at 5000 samples. settingsApplied should not move in that phase.

Other code probably needs a look. I want to confirm that the run path can queue a read ahead of the run command. I also want to confirm that a successful read reply updates both storedReply and conversion(), so that ampl[0] becomes 20. It is worth checking how single-shot mode returns to Idle after the read-then-run sequence.

The test should pin several things. After the late write, no "*SRd" goes out until the run. The first run's words are exactly "*SWr", "*SRd", "*RUN". After that run, memoryDepth is 5000 and ampl[0] is 20. The record has 5000 samples and the state is Idle. A second run adds no further read. In the slow-device phase, with writes cleared, the words are again the single write, read and run. There are three records in total, the last has 5000 samples, its first and last samples match raw values 7 and 7 + 4999, and settingsApplied is unchanged.